The search page tests check the same behaviour in two places. The data-driven test for going to the nearest key covers several key shapes. A separate one-off test checks that a value typed into a field outside the chosen key is ignored. That second test repeats the setup of the first by hand. The outside-the-key case should become one more row of the nearest-key table, so the suite stays shorter and a new case needs only a new row.

Today goToFindsTheNearestKey takes city, name and expectedId for each row. It chooses BYCITYNAME, clears, types city into field 2 and name into field 1, presses Goto, and compares field 0 with the expected id. aValueOutsideTheKeyIsDropped does the same thing by hand, except that it first types letters into field 0, which is a number field outside the key. With city "Rome" it expects "3". The only real difference is that one extra typed value, so I can fold it in as an optional id column.

Each existing row gets an empty id, and the test body types into field 0 only when id is not empty. That keeps the existing rows byte-for-byte the same in what they do. A blank typed into field 0 might otherwise behave differently from never touching it, and the guard avoids that doubt. The new row "letters outside the key" uses Rome, an empty name and the letters, and expects "3", just as the old test did. Its id is now "letters in a number field", slightly shorter than the old string. That is harmless, because it is still letters in a number field. Field 0 is typed before city and name, as before, so the order of input is the same. I'll comment the column as being outside the key, so it's clear why it gets dropped. Nothing else has to change, and the removed test's coverage lives on as that row.